When the update service is shut down while a manifest check is still in progress, the check does not stop. It keeps the worker busy until the fetch finishes or times out. Closing the service should abort a pending check promptly and report it to the caller as cancelled.

Today `Updater::check` posts work that calls `check_for_update(settings_)`. That function builds a `Fetch` with a 1 MiB cap and a 30-second timeout, but it never gives the fetch any cancel signal. The destructor sets `cancel_ = true`, and downloads apparently honour that flag, since there is already a test that closing the service stops a download. A manifest check ignores it, so a stalled server can hold up teardown for the full timeout. The simplest fix is to pass `&cancel_` into `check_for_update` as a pointer to `std::atomic<bool>` and store it on `fetch.cancel`. That reuses the same mechanism downloads already rely on, so I don't need a separate abort path.

The test should have the fake feed stall partway through the body. It should wait until a request has actually arrived, then destroy the `Updater`. It should then assert that the responder receives an error containing "已取消". I assume that text is what the fetch layer reports when it is cancelled, but that is worth confirming. Any other callers of `check_for_update` also need to be updated for the new parameter.